Creating a new file over an existing one ignores the user's answer. When the name is taken, the app asks whether to replace the item, but even after "Replace" the new file still lands beside it under the next free name and the old item stays. "Replace" should put the complete new file in place of what is there, in one step, so the name never points at a half-written or missing file. Every other answer should keep today's behaviour: take the first free variant of the name and never overwrite anything.

Today writeNewFileWith fills a hidden temporary file beside the destination, sets its permissions, closes it, and then loops up to 100 times. Each pass tries platform::FileOps::renameNoReplace onto the target. If the rename fails and nothing exists at the target, it reports the failure. If something does exist, it moves on to qv::uniquePath of the target and tries again. After 100 misses it reports "no free name". Nothing in this path can replace, and createFileWithItem hands QVFileTransfer::replaceFileAlert a callback that takes only a target path. Whatever the user chose in the alert, writeFile ends up writing a fresh variant.

So the problem is not the file writing. The choice made in the alert never reaches the code that places the file. I want the callback to receive a platform::FileOps::Placement along with the path, and I want writeFile and both writeNewFile overloads to pass it down to writeNewFileWith. The alert's side also has to change so it calls back with the placement. That belongs to the transfer code and still needs a look to confirm it passes Replace only when the user picked it.

I could make writeNewFileWith delete or move aside the existing item before the no-replace rename, but that opens a window in which the name holds nothing. A write that fails after that point would already have lost the old item. I would rather keep the "complete or not at all" rule for replacement too. The temp file is fully written before anything touches the destination, and then platform::FileOps::replaceItem swaps it in for the existing item in one exchange. For the free-variant case, I do not want to keep a private copy of the retry loop. The folder commands carry the same loop against kNameAttempts, so the loop belongs in one helper, platform::FileOps::renameToFreeVariant, which claims the first free variant with a rename that never replaces and returns the name it took. Both branches then reduce to one rule: a null target means failure, with the reason in the out-string.

On failure I report through failedTo with "write the new file", the requested path and whatever reason the helper gave. On success the temp file's auto-remove is turned off and the chosen target is returned. If either placement fails, QTemporaryFile still owns the hidden file and deletes it, so no ".tarsel-new-" leftover should remain. The "no free name" text no longer comes from this function; the helper probably supplies its own reason, and I should check it reads sensibly in the user-facing message. I also need to check how replaceItem behaves when the existing item is a folder or sits on a file system without an atomic exchange, since this code only forwards whatever it reports. The header comment and the class description should say that a new file replaces an item only on "Replace", and only once it is complete.

The free-variant behaviour for callers that never see an alert should stay as it is, so the placement defaults to the free variant and those call sites need no change.

A test should pin down four things. With an existing file and Replace, the path ends up holding the new contents and no variant appears. With an existing file and a free-variant placement, the original stays byte-for-byte and the returned path is a distinct variant holding the new contents. When the path is free, both placements write exactly at the path. When placement fails, for example in a read-only folder, the result is null, the error names the path, and no hidden temporary file is left in the folder.